The target simulator only ever models one board. On a bench, boards get flashed one after another on the same line, but that cannot be reproduced today. I want the simulator to power up several boards in sequence, each keeping the image the last one stored. Faults should be limitable to one chosen board, so a multi-board session can be exercised end to end.

Today SimOptions describes a single target. It has waitForPowerUp and powerUpDelayMs, and the firmware runs once. It waits on a boolean poweredUp and then serves one handshake and command session. Faults apply for the whole run. I am adding three options. boards defaults to 1, so current behaviour stays. boardChangeMs defaults to 300 and is how long the line must be quiet, in and out, after a board has been acknowledged before the next one powers up. faultyBoard, counted from 1, restricts the faults to one board; 0 keeps them on every board. Each board keeps the image the previous one stored, as flash would.

I am using a quiet-line timeout rather than needing an explicit PowerUp() per board, because that is how a bench behaves. PowerUp() can still cut in at any time. The command-line parser needs --boards, --board-change and --faulty-board. --boards 0 must be rejected. Tests should pin both the parsing and that rejection.